When a change's writes are refused (a full disk, or a file at its size limit), the change answers -1, but it does not always leave the files as they were. The next operation repairs the index from the data file, so a record that was written but never indexed can show up afterwards, and the refused change quietly takes effect. Closing the files after such a failure also tries to repair from the base class's destructor, where the subclass's keys and record layout no longer exist. A change that answered -1 should leave no trace. Closing should repair correctly, or leave the repair to the next opening.

Today a failed change sets failed_, and every later operation goes through settle(). Under the change lock, settle() reads the state and, if it is not sound, runs repairFiles as an opening does, which rebuilds the indexes from the data file. That gives a consistent index, but it builds it from a data file that may already hold the refused change: an appended record, a rewritten record, or a header whose free list has moved. The repair therefore makes a refused change take effect. Separately, ~IKeyedFile calls perform(opFirst, 0, 1) to settle before closing. By that point makeKey and the record layout are the base's empty ones, so any repair there reads and keys records wrongly.

My fix is to undo the change rather than only repair around it. Before each change I record, in undo_, the file size, the first bytes of the header and the one record the change may touch. For an append, that record comes from the header's free head, which is negative for an append at the end and taken as ~head. I also record the bytes as the change left them, probably so the undo can check that nothing else has written there since. settle() first takes the change back and only then reads the state and repairs. If that write also fails, settle() still answers -1, and the next attempt tries again.

For closing, I add closeFiles(), which subclass destructors (IControlFile, IPageFile) call first, while their virtual functions still work. The base destructor then only closes the files, and whatever it cannot repair is left for the next opening. The base constructor must not open the file either, since creating it calls initHeader, which has to be the subclass's; opening moves to completeOpening. begin() should also clear transfer failures noticed by every index, not just the current one. The test runs a mixed sequence against a model with writes failing from the k-th on for several k, under ENOSPC and EFBIG. It must pin that every refused change reports ioFailure with that error and leaves the files matching the model.